The `moravel::platform` namespace mixes two kinds of code. Some of it is plain OS and file plumbing, like `fileExists` and `withSeparator`. The rest is Qt widget and dialog code: dialogs, the remembered start folders, the overwrite question, anchors and widget makers. The widget and dialog code should live in its own `widgets` area. Callers and tests would then state plainly which layer they depend on.

Today Dialogs, Application, Widgets and Anchors sit under `platform/`, next to Files. Everything uses `moravel::platform::Answer`, `defaultStartFolder`, `startFolder`, `rememberFolder`, `FolderUse`, `overwriteQuestion`, `comboItems`, `guarded`, `make` and so on. I want to move those headers to `widgets/` and rename their namespace to `moravel::widgets`. `platform/Files.h` stays where it is, so calls like `moravel::platform::fileExists` and `withSeparator` keep their `platform` prefix. A blanket search-and-replace of `platform::` would be wrong, so I have to go symbol by symbol. A namespace alias would also keep the old spelling working, but it would hide the split the move is meant to show, so I'm not adding one.

In this export-window test, the `using` for `Answer` changes, and so do the qualified `defaultStartFolder`/`FolderUse` calls in the test about save and card folders. The shared `MainWindowTest::SetUp` needs the same treatment for its `rememberFolder` resets, and so do the time-history test, CSVConvert, PrintForm and the main form. The build files probably need the new paths too, and that is still to check. Nothing should change in behaviour, so the existing folder and overwrite tests, unchanged apart from the names, are what pin the move down.